When an export includes remote views, the app connects to their database servers without ever asking the user. Before any server is reached, the user should see which servers would be contacted (with passwords masked) and answer Yes or No. No should be the default, so the export skips those views unless the user explicitly agrees.

Today the `MessageBox` interface in `app` can only `show` a notice and return once it is dismissed. The only styles are `kStyleOkOnly` and `kStyleWarning`, and `showMessage` wraps `show` with the application title. There is no way to ask a question and get an answer back. The export module needs that answer before it passes any allowed servers to `Connection::allowRemoteServers`. So I am adding a pure virtual `ask(text, title)` that returns true only for "Yes". I am also adding a style constant, Yes/No buttons plus the question icon plus No as the default (4 + 32 + 256), and a free `askQuestion` helper that supplies `AppTitle()` the same way `showMessage` does.

Escape or closing the box must count as "No", so a careless dismissal never connects. Every `MessageBox` implementation has to gain `ask`. The benchmark box probably answers "No" and prints the question, because a benchmark should never reach a server. The test box records the question with the new style and returns a configurable `answer`. Tests should pin down that the recorded style is `kStyleYesNoDefaultNo`, that the title is the app title, and that both answers drive the export correctly.